The "Survey blocks and layers" page has no way to turn on two new export options. One writes points stored in an entity's own plane in world coordinates. The other writes the points of the entities inside inserted blocks. A configuration file can already set them, but the window neither shows nor changes them. Both should appear as tick boxes that reflect the loaded configuration, and changing either should count as an unsaved change. The window's output should then match the command-line tool's.

Right now ConnectExtensionBindings pairs each entry of ExtensionOptions() with one QLineEdit from ExtensionBoxes() and one label. It loops over options.size(), and a static_assert pins the option count at 5. The options table now has 7 entries, and the last two are switches (isSwitch, stored as "yes" or empty). If I keep looping over options.size(), the loop indexes past the five boxes and five labels. So I bound the loop by boxes.size() and move the assert to 7, with a message stating the split: one box and label per text option, one tick box per switch. This relies on the switches coming last in the table, which should be confirmed. The alternative would be to reuse text boxes for the switches and parse yes/no with SwitchValueOf. That would let people type garbage into a field that only has two states, so a QCheckBox is the better control.

I add ExtensionSwitches(), which returns the worldcoords and blockcontents tick boxes in table order, and I wire them up through ConnectExtensionSwitches. Their toggled signal also joins the record-change signal, so the save prompt notices them. ShowExtensionSwitches still needs writing so that loading a configuration sets the boxes. A test should load a .crv with both switches set and check that both boxes are ticked. It should also check that a run writes the same bytes as corvane-cli, and that toggling a box triggers the save prompt.